When an import of two files looks as if the English and the other language are on the wrong sides, the importer reads the files again from disk in the swapped order, then parses and checks them a second time. Re-reading is wasted work on large chapters. It also opens a window in which a file may have changed or vanished between the two reads, so the swapped result might not match what was first read. The swapped attempt should reuse the texts already read, with only their order and the recorded file order changed.

At present readSentences picks a format and then calls readInOrder, which does the whole job. It reads the files with readTexts, records request.files, parses with progress stages, and prepares the chapter. If sidesLookSwapped says the pairs are backwards and there are exactly two files, it copies the request, swaps the two paths, and calls readInOrder again. That second call goes back to readTexts, so both files are read a second time. readInOrder also clears its texts once parsing succeeds, so nothing survives for a retry even if I wanted to keep it.

My plan is to move the reading out of the per-order function and into readSentences. readSentences then calls readTexts once and keeps the vector of QString. The remaining function, which I'll call parsedInOrder, takes the texts and the file order to report alongside the format, the request and the progress callback. It only parses and prepares the chapter, and it no longer clears the texts. For the swapped retry I swap texts[0] and texts[1] in place and pass the files as {request.files[1], request.files[0]}, so reading.files still describes the order actually used. I considered keeping readInOrder and adding an optional texts argument, but separating "read" from "parse in this order" is cleaner and leaves one path for errors from reading. An alternative would be swapping the parsed pairs themselves. That is wrong in general because parse sees the whole request and may depend on which text comes first, so reparsing the swapped texts is the honest equivalent of the old behaviour without the I/O.

Problems from chooseFormat and readTexts need care. readSentences now builds the ImportReading up front with request.files, and sets kind once the format is known. A read failure therefore still returns a reading with files and kind filled in, matching what readInOrder used to set. parsedInOrder still sets kind and files itself, because its result replaces the local reading wholesale. The swap only happens when request.files.size() is 2, so indexing texts[0] and texts[1] is fine, since readTexts yields one text per file. The swapped parse still reports progress through the same stages. Whatever sits between the sidesLookSwapped check and the two-file branch is left alone.

A test should import two files whose sides are reversed and confirm three things: the result has the pairs the right way round, reading.files lists the paths swapped, and kind is set. It should also confirm a read failure still carries files and kind. If the project can count or intercept file reads, it's worth pinning that each file is read exactly once.